When a JSON text becomes Python values, every dict comes back with its keys sorted, not in the order the text gave them. A repeated key keeps its last value, which is right. Other paths now keep text order: ordered documents and dicts converted to JSON, for example for the authorization sent on join. Python callers therefore see keys reshuffled between what was sent or received and what they get. Dicts should keep the keys in the order they appear in the text. A repeated key should stay at the position where it first appeared and hold its last value.

Today PythonBuilder fills each dict as keys arrive. In key() it records the previous key in the frame's last_key. It sets an unsorted flag when a key sorts before the one before it. end_object then pulls PyDict_Keys, sorts the list and rebuilds a fresh dict in that order before closing the frame. The aim is to match the sorted object of the document that read_json builds. Now that the rest of the path moves to ordered JSON, that aim no longer holds, and the sort is the only thing reordering keys.

The fix is to stop sorting. A Python dict already keeps insertion order. Assigning to an existing key keeps that key's first position and replaces its value. That is exactly the repeated-key rule I want, so nothing needs tracking. key() only has to store the key as a py::str in the frame. end_object becomes a plain close(). The last_key string and the unsorted flag leave Frame, and open() builds frames with only the container, is_dict and the key. I drop the guarded wrapper from end_object because nothing there calls into Python that could throw. The class comment changes to describe text order.

Tests should pin a text with out-of-order keys, such as "b" then "a", coming back as a dict that iterates b, a. A text with a repeated key, like a, b, a, should give keys a, b with a holding the last value. Nested objects should keep their own orders. Any existing Python-side tests that expect sorted keys probably need updating and still need a look.